After Generate writes vaskel.m, the window gives no hint of which seed produced it, so a mission someone likes cannot be written again. Hovering over the progress bar should show that seed and a qor-mission command line that reproduces the same file.

Today GenerateClick builds the settings inline and passes them, with nextSeed(), straight into qor::generate, ignoring what it returns. The seed and the settings are gone once the click ends. qor::generate already returns the seed it used as a std::uint32_t, so I can keep the settings in a local, capture that seed, and put the reproduction note on ProgressBar1's tooltip. The command-line wording and shell quoting belong in a separate mission-side reproduction helper that can be unit-tested without Qt. The form only converts the note with toQString, rather than building strings itself.

Edge cases: an aircraft name with spaces needs quoting ('Rafale C'). A mission that fails to save must leave the previous tip in place. I still need to confirm how generate reports a save failure, so that the tooltip line is not reached then. The window test should pin the exact tip after a successful click, its survival when vaskel.m cannot be created, and its update to the new seed once saving works again.